The batch-program tests work out a shared tune's song-length key by scanning a CSV index of the shared data and picking a fixed column. This ties the tests to that index file, and it also means the tests skip when the file is missing. The key should come from the tune itself, the same way the program computes it, so the tests depend only on the tune files.

Right now sharedTuneKey opens psid/index.csv and looks for the line that starts with the file name followed by a comma. It splits that line on commas up to column 12 and returns that field as the md5 key. If nothing matches it returns an empty string. The BatchProgram fixture also lists psid/index.csv among the files that must exist, or it skips the test. So the expected keys come from a file that someone has to keep in step with the tunes and with the key algorithm. The column position is hard-coded, and a blank result on a miss would make the comparison fail in a confusing way.

I'd rather load the tune with SidTune from sharedFile("psid/" + file) and take fingerprintKey of it. For built tunes, builtTuneKey already computes the key through Md5, so this keeps both paths computing their keys instead of reading stored values. It needs the SongLengthDB and SidTune headers. I also drop index.csv from the skip list, since nothing reads it anymore. I should probably check that fingerprintKey gives the same text as the key that ends up in the report. Then the tests go on pinning report rows against keys computed from the actual tunes.